The pipe-output test in the shell session tests wires up its child process by hand: it creates two pipes, forks, redirects stdin and stdout, execs the shell binary and closes the unused pipe ends, all inline before it asserts anything. That boilerplate hides what the test is actually checking, and it is awkward to reuse in other tests that need a shell running on pipes. The test should start the shell in a simple, readable way and keep its checks and its exit-status check unchanged.

Right now the test `EverythingPrintedReachesAPipeBeforeTheShellWaitsForInput` sets up its own plumbing. It makes `in` and `out` pipes and forks. The child dup2s the read end of `in` onto stdin and the write end of `out` onto stdout, closes its other ends and execs `traxnt` with `execl`, falling back to `_exit(127)`. The parent closes its own unused ends and then reads with `ReadUntil`. About fifteen lines of process setup sit ahead of the real assertions: the banner plus one prompt, four help texts once "h h h h" is sent, more than 4096 bytes ending in the prompt, and a clean exit after stdin closes.

I want that setup behind a helper that returns a small struct with the child's `pid`, a writable `in` fd and a readable `out` fd, something like `StartProg(BinPath("traxnt"))` giving back a `RunningProg`. The helper probably belongs in the shared test support code, since other tests may want it too. It has to do the same fork, dup2 and close steps, so that the parent is left with only `in` and `out`. Otherwise the end-of-file that closing `prog.in` is meant to cause would never arrive. When `fork` fails it should report a negative `pid`, and the test guards on that with `ASSERT_GE(prog.pid, 0)`. Cleanup stays in the test: close `prog.in`, drain until end of file, close `prog.out`, `waitpid`, then check that the exit status is 0. A heavier wrapper that also reaped the child would hide that status check, and the status check is the point of the test.

Once the helper owns `open` and `fcntl`-style fd work, `<fcntl.h>` is no longer needed here, so I drop it. The assertions themselves stay exactly the same, so the test should pin down the same behaviour as before.